When a fitting is moved over the section of a wall, the plan gives no hint of where that fitting sits along the wall. The user has to judge its place from the section alone, which is awkward on long walls and easy to get wrong. The plan should mark the point on the wall that matches the pointer's distance from the wall's start. A related gap: a free opening added to the fittings list has no register name and no count, unlike other fittings, so its list entry is incomplete. A single free opening should show its name in both places and a count of one.

MakeFreeOpening builds a fitting from a template, trimming the name with Cut(tmpl.Name, 6) and writing the two size texts. It fills Name but leaves RegisterName and ShapeText alone, so whatever reads them for the list gets nothing useful. I will set RegisterName to the same trimmed name, and ShapeText to "1", which for a fitting holds the count, here a single one.

The larger need is to map a distance along a wall to a plan point, so the section's pointer handler can record a mark for the plan to draw. The handler and the painting live elsewhere and still need a look. A plan object does not store its end points. It has a Source line key and a run (RunFirst, RunCount) into the floor's Nodes, and each node points at Points by stored index. So I search Nodes for the first one whose Line equals o.Source and treat RunFirst as an offset from there. The last node is first plus max(RunCount, 1) minus 1. The start is the StartPoint of the first node and the end is the EndPoint of the last, each decoded with NodePoint, which is probably why this file needs the helpers header. Points carry a displacement, so I use X+DX and Y+DY so the mark agrees with what the plan draws.

To find the point itself I could interpolate along the segment, but the code already has IntersectCircleWorkLine over CpxWorkLine, filling CircleHits. Reusing it keeps this in line with the other geometry here. A circle of radius d about the start cuts the line twice, once behind the start and once ahead. I take the second hit when it is below kNoHit, which is probably the one toward the end, and fall back to the first. The crossing is found on the line rather than the segment, so a distance past the wall's end still gives a point. The helper samples along the circle, so results are only good to about a centimetre. CircleHits is global, so I copy it at once.

Edge cases to cover: an object index that is negative or past PlanObjects, no node matching the source, a run that falls outside Nodes, a point index outside Points, and no crossing at all. Each of these returns false and leaves `at` alone. Tests should check a wall along the x axis, where d of 2.0 and 5.5 give x equal to d and y equal to 0 within 0.01. They should check that an index one past the wall and an index of -1 both fail. They should also check that a free opening's RegisterName matches its Name and that its ShapeText is "1".